When the receiver prepares its partial download file, it opens it truncated right away. If a file with that name already exists but belongs to another user, or is a second hard-link name of some other file, that file is emptied and then written. Such a file should instead be left exactly as it is, and the transfer should not proceed.

Today `PartFile::open` passes O_TRUNC along with O_CREAT and O_NOFOLLOW. It then checks with fstat that the result is a regular file. So any existing regular file under the ".part" name is emptied before anything is checked. That includes one owned by another user or a hard link to some other file. Its contents go, and the link case reaches the other file's data. It cannot be checked before opening without a race, so I drop O_TRUNC and decide on the opened descriptor. After the S_ISREG check, I refuse with EPERM when `st_uid` differs from `geteuid()` or `st_nlink` is not 1. Only then do I call ftruncate to zero, retrying on EINTR, and report any other failure from the Open step. The header comment on `open` should list the new EPERM case.

For tests, the PartFile test builds a hard link to a "victim" file and expects EPERM with the victim unchanged. When running as root, it chowns a planted file to nobody and expects EPERM with the contents intact. The receiver test, root only, has the peer authenticate and read eight NUL bytes before the connection closes without a reply. The planted part file keeps its contents and no destination appears. This needs a shared as_user support header for the root check and the nobody ids.